A BMP that declares bit-field compression with an unusual header size, here 44 bytes, can make the decoder read its colour masks past the end of a short file. Such files should be refused cleanly, and the hostile-file test should cover this case.

In decode_bmp, a BI_BITFIELDS image must have 16 or 32 bits per pixel. The three masks are then always read as words at offsets 54, 58 and 62, whatever the header size. The length check is table + (hsize == 40 ? 12 : 0) > size, so the 12 extra mask bytes are only required when hsize is exactly 40. With a 44-byte header, table is probably 14 + 44 = 58. A 58-byte file passes the check, yet the reads reach byte 65. I could compute the mask position from hsize instead, but the decoder treats 54..65 as the mask location for every header size. So the simplest honest fix is to also require size >= 66, with a comment saying why.

The test copies the existing valid bmp template and sets the header size at offset 14 to 44. It sets compression at 30 to BI_BITFIELDS and bits per pixel at byte 28 to 32, so the bpp check does not reject it first. It then truncates the file to 14 + 44 bytes and adds it to the bad list. That pins down that the file is refused, and a memory checker would also catch any read past the buffer.